When a retransmit output's zero or full reading arrives as text that a Send cannot carry (it has a NUL in it), the editor shows that number as if it were ordinary. Any choice the user then makes goes unnoticed. The reading entries should be flagged as kept, so that a choice on them, even re-entering the shown number, replaces the unsendable text.

Right now frmRtx::updateControls fills vcRead[0] and vcRead[1] from output.Zero_Read and output.Full_Read, and nothing treats a reading whose text cannot be sent any differently. The system, transformer, pyrx and alarm editors are getting the same handling through markUnsendableKept from RecordWriteBack.h, which is given the entry, the record, the edition's record profile and a CfgFieldChange naming the field. I follow that pattern. I add a readingField(output, index) beside loopCurrentField. It picks Zero_Read for index 0 and Full_Read otherwise, on rtx[output - 1], and applies cfgOtherValue to it. After setting both stored values I call markUnsendableKept on both entries, with the edition record taken from host().editorEdition().

readingField needs a declaration in the header. I should also check whether frmRtx's apply path needs a letUnsendableKeptGo pass, the way frmSystem and frmTransformer have one. A test should load a reading with a NUL in its text and check that the entry is marked. It should also check that choosing the same shown number still replaces the text.